Finding the typed MSRValue inside a platform::Value takes a separate free helper today. It duplicates what Value's own objectPointer lookup should do, and only the helper has the fast path for an exact-class match. Every caller, from validation to event building, should get the same lookup with the same exact-type shortcut from Value itself. The behaviour should stay the same: the value is borrowed, null for anything else, and subclasses are still found.

MSRValueIn takes the Object through objectPointer<platform::Object>(), returns null if there is none, and compares typeid against MSRValue so it can static_cast. Only then does it fall back to dynamic_cast. Value::objectPointer<T>() itself does a plain dynamic_cast on held->get(). Apart from the shortcut the two are the same lookup, and the shortcut applies to MSRValue alone. I'd rather move the typeid check into the objectPointer template, so any T gets it, and delete the helper. Keeping the helper and only tuning it would leave two spellings of one idea. The template now has to rule out an empty ObjectPtr before it calls typeid(*object), because dereferencing a null pointer there would be wrong. That also needs <typeinfo> included.

After that every call site moves to value.objectPointer<MSRValue>(): the parameter writer, the sanitizer, the validators, and the event code. The test has to pin down that an exact MSRValue and a TaggedValue subclass are both found, and that the subclass keeps its own int64Value of 7. Non-objects, null, and unrelated objects must give nullptr. The lookups must also leave use_count unchanged, because they borrow and take no reference.